The scan page of the preferences sheet always offers 300 and 400 dpi as its resolutions and always shows 300, whatever scanner is chosen. A user who scans at 600 dpi and opens preferences to change something unrelated gets 300 written back on OK, silently lowering their scans. A threshold typed out of range likewise always falls back to 128. The page should ask the stored scanner what it supports within 200 to 600 dpi and show its current resolution, so OK keeps it. It should fall back to the source's own threshold, and the source should be closed again after OK.

Today CPrefsScanCtrlPage builds the resolution combo from a fixed pair, "300" and "400", and selects "300". Save writes back whatever the combo holds if it parses to a value from 200 to 600, otherwise 300. So a stored 600 is lost whenever the sheet is confirmed. A threshold out of 0–255 becomes a hard 128. The page never talks to the scanner when it opens. Only Select, the show-UI switch and closing at OK go through PreferencesHost.

I keep the page free of the TWAIN controller and add a host callback, selectSource. It takes the stored source name and returns an optional OpenedSource with the resolution list, the current resolution and an optional threshold. ConnectScannerPreferences implements it by selecting the scanner with a temporary WindowScanHost, then reading GetResolutionList, GetResolution and GetThresholdRange. The threshold is mapped onto 0–255 and rounded. If the source isn't open it returns nothing. The page filters the list to 200–600 and shows the current value. If that value isn't listed, it tries 300, then the first item. With no source, no stored name, or an empty list, it offers 300 and 400 as before. The source's threshold becomes the Save fallback in place of 128.

Edge cases for the unit test with a fake host: a current value not in the list, neither current nor 300 available, an empty list, a source that fails to open, and no stored name, where selectSource must not be called. The app-level test runs against SANE's "test" device, which supports 1 to 1200 dpi, with 600 stored. It expects the offered list to be 300 through 600 in steps of 50, 600 shown and kept after OK, and the source closed afterwards. The SANE backend leaks a device name, so that test suppresses LeakSanitizer around opening the sheet.